When `edbtool check` finds a password change that was cut short, it says only that the next open settles it. No edbtool command actually settles it, so a user has to start the memo book to clear it. Check should be able to settle it itself and then report on the files.

Right now Check resolves the database paths and looks for the rekey record beside the main file. If the record is there, it prints "unsettled password change" with one finding and returns kFailure. It walks nothing, because half-copied files would only produce noise. The message points to "the next open", but a read-only open such as dump leaves the record in place, so no edbtool command settles it. I'll add a check --repair option. Before the record test, it opens the database for writing with Open(command, false), then calls CloseDatabase(). If the open fails, it returns EngineFailure(). That open finishes or drops the change and mends whatever an open usually mends. After that, the record test and the walk run on the files as that open left them.

I'd rather put this in check than add a separate repair command, because a user reaches for check after a finding. The parser needs a repair field in CommandLine, a takes_repair flag that only check sets, and a usage line. The message should name check --repair or the memo book's next start. The test should pin down three things. Dump leaves the record in place. Check --repair exits 0 and removes the record. A later dump prints the same output as before.